When the host is backed by a loaded parameter library, nothing says where the displayed pages came from. Saved-file and sample links can report their source, and the library link should report it as well. Then a user can tell live library output apart from saved or bundled sample pages.

Right now LibraryHostLink keeps only the SharedLibrary handle and the resolved Functions table. The file it was loaded from is passed to load() and then lost, so the link cannot say which library served its pages. SavedUserSpaceHostLink tracks a source that changes per connection, depending on which file was last read and whether it sits in the samples folder. A library link is simpler: every page comes from the one library, whatever machine it reaches. So I keep the path from load(), pass it to the private constructor, and store it in path_. The pageSource() override returns the Library kind with that path and needs no per-call state.

Passing the path through the constructor is better than asking SharedLibrary for it later, which may not even be possible. The .cpp needs <utility> for the std::move. A test should check that a link built by CreateHostLink from a named library reports the Library kind and exactly that library's path.